The cold-start benchmark's floor program builds the question deck and then shows an empty window. It should instead measure what any Japanese Qt program must pay at start-up: one window of the main menu's size showing a line of Japanese text in the program's font and size. That way the ratio compares fairly and the floor no longer depends on the deck code.

Right now the floor resolves its own folder from applicationDirPath, builds a QuestionDeck with PosixIo and MtRandom, and then shows an empty QWidget fixed at 822 by 530. The program's start no longer builds its deck before the menu appears. Per the benchmark's header comment, the main menu is made and drawn first and the deck is built afterwards. So a floor that builds a deck first no longer matches the headline measurement. An empty window also hides a real cost: loading Japanese fonts and shaping glyphs, which the real program pays on its first paint.

I will make the window a QLabel holding one Japanese line, set to an "IPAPGothic" font at a pixel size of 12, which the comment will tie to the main menu's 9 points, and keep the fixed size. With that, the QWidget and deck includes go away, as does the path conversion. The benchmark header needs matching wording. To check the result, I should confirm the floor still starts from the same folder and still maps one window. I should also confirm the ratio stays meaningful if the named font is missing, since fallback would probably still load fonts.